The plot box in the waves window is a silent picture for screen-reader users. Until something is plotted its accessible description is empty. After a plot, it gives only a one-line summary of the waves and the ranges. A blind student cannot explore the curve point by point or hear its shape, and nothing tells them the box can do more. I want the focused plot box to offer an audio mode with keys that walk along the last plot, speak values and play it as sound. Its description and tooltip should say which keys do this. Leaving the window must silence any sound.

Today Form1 builds the PlotBox with only an accessible name. Its description stays empty until plot() succeeds. At that point runPlotCommand draws into the canvas and the description becomes describePlot's text. Nothing listens for keys on Picture1, so focusing it does nothing. The shared core now has an AudioTrace that answers PlotKeys with a KeyAnswer (handled, say, play, stop). It also has plotBoxDescription, kPlotBoxKeys, kNoSoundOutput and kSoundRate. The desktop window has to use them the same way the web page does.

At build time the box gets plotBoxDescription of an empty plot text, which should be the key hints alone, and a tooltip from kPlotBoxKeys. That way the keys can be found before anything is plotted. In plot() I turn the condition into an early return on failure. On success I tell m_audioTrace what was plotted and with which slider positions. The trace then walks the drawn plot, not whatever the sliders later move to. The description becomes the plot text wrapped by plotBoxDescription, which likely appends the key hints.

Speaking goes through the description, so I add say(). If the text differs I set it, which emits the change event. If it is identical, setAccessibleDescription would do nothing. A cursor stuck at the end of the range must still announce itself again, so in that case I post a QAccessibleEvent of type DescriptionChanged by hand. A live region or a separate label is the other option, but it would add a widget with no counterpart in the form table.

Keys arrive through PlotBox's keyDown signal, connected to Picture1_KeyDown. I map the event with plotKeyOf and ignore keys it does not know. Keys the trace reports as unhandled are left alone too, so Return, Space and the arrows keep their normal meaning outside audio mode. Otherwise I accept the event. On stop I stop m_sound only if one exists, so I don't open speakers just to silence them. On play I fetch the sound output lazily through soundOutput(), which calls makeSpeakers() the first time. If play fails I say kNoSoundOutput. If it succeeds I say whatever text the answer carries, so a play that has a message still speaks. setSoundOutput lets a test inject a recorder in place of the speakers. returnToTitle stops the sound before hiding, so closing the window or pressing "Continuar" back to the title cannot leave the plot playing.

The header needs the audiotrace and soundoutput includes, the members, and a forward declaration of QKeyEvent. The existing accessibility test's expectations change: the empty description becomes the key text, and descriptions after a plot end with it.

A test should pin these down. The initial description and tooltip equal the key hints. Before Alt+T, Return, Space and Right leave the description unchanged. Alt+T says audio mode is on. Return with nothing plotted says there is no plot. After a plot, Return hands the recorder samples at 44100. A failing recorder yields the no-sound message. The stop key and leaving the window both call stop.